Turning word wrap on for a large document is slow, even when every line already fits the window and nothing would actually wrap. The editor currently puts the whole document into wrapping mode, so every line gets styled and measured, and styling can no longer skip text that is scrolled past. Word wrap should cost almost nothing when no line is wider than the view. Long lines must still wrap, and the result has to stay correct when the text is edited, the window is resized, the view is zoomed or the font changes.

Besides storing the flag and setting the horizontal scroll bar policy, setWordWrap today does three things. When wrap goes from off to on for a document without rich formatting, it restarts styling at position 0. It switches QScintilla to WrapWord. It sets a page-sized layout cache so that wrapping stays linear. The comments give the cost: wrapping measures every line, and measures it fast only when it is styled. So on a big document, turning wrap on styles and lays out everything. That is wasted work when no line is long enough to wrap, which is the common case. styleNeeded keys its shortcut on m_wordWrap. Without wrap it styles only what is shown and leaves scrolled-past lines in the default style. With the option on, that shortcut is gone.

My plan is to separate what the user asked for from what the component is actually doing. m_wordWrap stays as the user's setting. A new m_componentWrap records whether Scintilla's wrap mode is really engaged. A settleWrap routine decides that second value. It turns wrap on, with the restart of styling and the page cache, only when some line could be wider than the viewport. Otherwise it leaves Scintilla unwrapped. styleNeeded then tests m_componentWrap instead of m_wordWrap, so a wrap-enabled document whose lines all fit keeps the cheap "style only what is visible" behaviour. I need a cheap way to bound line widths without laying them out. A cached character-unit width, m_unitWidth, combined with line lengths should do it. I reset that cache whenever the font or zoom changes.

Several things can invalidate the decision, and each needs a hook. An edit can create a long line, so I need modification notices. The mod event mask is 0 for a reason: change notices make QScintilla's accessibility code count characters from the start of the document on every edit. I believe only the before-insert and before-delete notices avoid that path, so I enable just SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I route SCN_MODIFIED into a noteEdit(position, type, length) that records which lines to measure again. A deletion can join two lines into one long one, so the lines around a deletion need rechecking, not only the inserted range. A narrower viewport can make lines wrap that did not, so I install an event filter on the viewport and react to Resize. SCN_ZOOM and applyStyles both change glyph widths, so both clear m_unitWidth and settle again.

Resize and zoom can fire in bursts, and during an edit notice the text has not changed yet. Measuring synchronously there would be wrong, or at least wasteful. So those paths go through a postSettleWrap that defers the work and should coalesce repeats. applyStyles and setWordWrap can call settleWrap directly.

setWordWrap shrinks to storing the flag, settling, and setting the horizontal scroll bar policy. The scroll bar policy still follows the user's setting, so no horizontal bar appears while wrap is requested, even if the component is not wrapping. The header needs the new members and the eventFilter override. I should also check that nothing else reads m_wordWrap when it really means "Scintilla is wrapping".

Tests should cover several cases. A document of short lines with wrap on must not put the component into wrap mode. Typing or pasting a line wider than the view must make it wrap. Deleting a newline so that two lines join into one too-long line must also make it wrap. Shrinking the window or zooming in must trigger wrapping, and a font change through applyStyles must be re-evaluated. Turning wrap off must always return to WrapNone, and text that scrolls past without wrapping must still display correctly.